The table-driven connection I/O test covers what happens when a protocol error occurs. In that case the server reports an error event and then a disconnect. It has no coverage for servers that have turned off disconnect exceptions through the RaiseDisconnectExceptions option. We want the tests to confirm that in this mode a protocol violation still closes the connection but raises no error event, so the peer is only seen to disconnect. Without that test, the quiet mode could start leaking error events, or could stop closing the connection, and nobody would notice.

The case table in ReaderOutcomesBecomeEventsAnswersAndCloses pairs a raw client frame with an expected answer, a close flag, and the events it should produce. An optional setup lambda tweaks the server options for a case. Today the setups cover CleanDisconnect and ValidateUTF8. The protocol error cases, such as the reserved opcode or malformed UTF-8, all expect an "error ..." event followed by "disconnect 0". An unmasked client frame is already used as a protocol error in the CleanDisconnect case. Nothing exercises RaiseDisconnectExceptions set to false, which should turn that error into a silent close.

I'll add a setup lambda that sets that option to false. I'll add one case that sends the same unmasked text frame and expects no answer, a closed connection, and exactly the event "disconnect 0". Reusing the unmasked frame keeps the case easy to compare with its CleanDisconnect neighbour. I'll check the suppression rather than assume it, since the quiet path probably lives elsewhere in the reader's error handling.

The cases share one server, so every option a setup touches has to be reset at the top of the loop. Otherwise the cases after this one would lose their error events and fail confusingly. I'll reset RaiseDisconnectExceptions to true next to the existing CleanDisconnect and ValidateUTF8 resets, before the case's own setup runs. What the test pins down is that the quiet mode still closes and still reports code 0, and emits nothing else.